When the host issues a listen or connect on a connection slot that already has an open control block, the old block should simply be replaced. Today the host can instead see the replaced block go CLOSED: the slot's state and the interrupt status stop matching what the host just asked for, and an extra event shows up that the host never caused. After a second open, the host should read exactly the state it requested (LISTEN or SYN_SENT), get an event only if that write itself changed the state, and find a live control block that listens only when it asked to listen.

Right now `simListen` and `simConnect` call `shutdown()` whenever `m_pcb` is already set, then build the new pcb. I still need to check `shutdown()` itself, but the symptom suggests it probably goes through the same path as a host-requested close and writes `STATE_CLOSED`. By the time these handlers run, the control-block words already hold the host's new request, and the host's own write has already raised its event if TcbState changed. Writing CLOSED overwrites the requested state and fires a second event, which the host cannot tell apart from a real close.

I won't reuse `simClose`/`simAbort` as they are, because both call `setState(STATE_CLOSED)` and clear a request bit, which is exactly the side effect to avoid. Instead I'll split off the pcb teardown into `closePcb` and `abortPcb(sendReset)`. These detach, close or abandon the pcb, and print the existing "Closed connection"/"Aborted connection" lines. `simClose` and `simAbort` keep the state and bit updates on top. A new `replaceOpen` uses only the teardown part. A listening pcb gets `closePcb`, since closing a listener sends nothing on the wire. Anything else is abandoned without a reset. A half-open connect or live stream probably should just disappear quietly, not linger behind a queued FIN, though that choice deserves a second look. `m_decoder` also needs a reset, so no leftover state from the old stream carries into the new one.

Because the log line moves into `closePcb`, replacing a listener still prints "Closed connection N" between the two listen messages. The existing CommandsFollowTheFirstRuleThatFits output should therefore hold. A new test should run the four combinations: listen then listen, listen then connect, connect then listen, and connect then connect. Each case acknowledges all events between the two opens. It then checks that `state(4)` equals the second request, that `INT_STATUS_LOW` shows bit 4 only when the two states differ, that a pcb exists, and that `isListening()` matches the second request.